The code page conversion is about to gain a shortcut for pure-ASCII text on code pages that leave ASCII unchanged. The randomized test that compares converting through a cached converter with a one-shot conversion only produces random bytes from 0 to 255. Because of that it almost never builds an all-ASCII string, so the new path would go untested. Half of the generated texts should be ASCII only.

The SameAsOneShotConversion test runs 2000 rounds. Each round builds a string of up to 63 bytes, with every byte taken from rng() % 256. It cycles through cp-1252, cp-932, cp-1250, the bogus "cp-" and cp-1252 again, and checks CodePageToUtf8 and Utf8ToCodePage against OneShot. The converter cache now records whether the current code page maps the 128 ASCII bytes to themselves in both directions. Probably the conversion functions will return all-ASCII text unchanged when that holds. With full-byte randomness, any string longer than a few bytes almost always holds a high byte, so only the shortest or empty strings would reach that path.

I make the range depend on round parity. Odd rounds keep 256 and even rounds use 128, so half the texts are pure ASCII. Five pages against two parities means each page sees both kinds over the run, including "cp-", where no converter opens. cp-932 is the interesting case to keep, because its ASCII behaviour decides whether the shortcut applies at all. The assertions stay as they are. What the test must pin down is that the shortcut gives exactly the bytes the one-shot conversion gives.